The OpenEXR (.exr) and Radiance (.hdr) plug-ins store linear light, and nothing in the conversion tests checks them. We need confidence in three things. Deep 16-bit pictures should come back at 16 bits within the precision each file actually keeps. Radiance highlights above white should be tone-mapped, with a "dropped" notice only when the 8-bit picture loses them, and in-range pixels should be left alone without any notice. Files we write should decode in libvips the same way we decode them. Without these checks, a regression in the linear-to-sRGB handling would go unnoticed.

This suite already covers the deep-sample formats with conversion cases like JxlToHeicAtTwelveBits, but the two linear-light formats have no case here. Those formats don't hold gamma-encoded integers. OpenEXR keeps half floats and Radiance keeps RGBE with one exponent per pixel. So a round trip can't be exact, and the tolerance has to come from the file's own precision rather than a blanket allowance.

I want a parameterised suite where each case carries its format, channel count and tolerance. A half float has 11 significant bits, which works out to about 14 steps of a 16-bit sample near white, so the RGB and grey EXR cases get 14. Premultiplied colour and alpha compound that, so RGBA gets 28. RGBE gives every channel only 8 bits relative to the brightest one, so the HDR case gets 110. Radiance has no grey or alpha, so the grey HDR case expects the source expanded to RGB, which is probably what the extra flag to AtDepth means. Two more details matter. I OR 0x8000 into each alpha sample so coverage is at least half, because below half opacity premultiplying loses colour bits. The pattern has two frames, and only the first is stored, so I drop the last frame before comparing. I also assert that the reader reports 16 bits.

Tone mapping needs its own test, because a written pattern never goes above 1.0. I'll build the Radiance file by hand: a minimal header, a 1×3 scanline, and mantissas of 128 with exponents 131, 129 and 127, which give 4.0, 1.0 and 0.25. For the bright file the deep reading should map the brightest to 65535 and keep the other two in order. The 8-bit decode should give red 255 at that pixel and report a note containing "tone-mapped". The dim file uses exponent 128 everywhere. Since the format adds half a step, its value is 128.5/256, and the samples should be exactly the sRGB curve of that at both depths, with no note.

The note is read through GetPictureMetadata. The callback keeps only the value under FALTRIX_METADATA_DROPPED. I check it before and after the 8-bit Decode, so the test pins down that the deep read says nothing and only the 8-bit path reports the loss. That rules out a version that warns on every read, or one that never warns.

Self-consistency can hide a shared mistake in the transfer curve, so I also want an outside reader. If vips is installed, I'll save the 24-bit test chart in each format and have vips convert it to sRGB PNG. Then I compare against our own 8-bit decode, allowing a difference of 1, and skip any format whose plug-in isn't loaded. This catches a wrong colourspace assumption, such as writing sRGB values into a linear container, that our own round trips would miss.

Some other places need the formats too. The generic format table needs exr and hdr entries; for hdr the third flag should be true, which probably reflects alpha being flattened. The round-trip list needs new cases: palette, top-down grey, RGB, premultiplied RGBA for EXR, and RGB plus RGBA-on-white for HDR, with looser tolerances. The EXR settings dialog's "Compression" answers need a case. The chart-generating program should store chart.exr and chart.hdr alongside the other formats.